The engine benchmarks report rows per second, but they only ever measure the engine in its default configuration. Because of that, the numbers mix up single-thread speed with multi-core scaling. A regression in the per-row code can hide behind parallelism, and a scaling problem can hide behind a fast core. I want each of the three benchmarks (every index on the example year, the heat-balance group, and UTCI on a million rows) to report two figures: one on a single thread and one on every core. Each figure should be measured in wall-clock time, so that the multi-core result reflects the real elapsed time.

Today each benchmark builds its tables and hands them to the shared `Calculate` helper with an optional set of kind flags, and the helper runs the engine however it runs by default. Nothing in these benchmarks chooses a thread count, so every result is whatever the default gives, which is probably every core. I cannot isolate the sequential cost of the calculations from how well they parallelise.

The `Calculate` helper needs a fifth argument: a callable taking a `CalcManager&` that performs the run. That lets each benchmark decide how the manager is configured before `Run`. I will write a small factory, `OnThreads`, that reads `state.range(0)` and returns a lambda. The lambda calls `SetThreadCount` only when the count is positive and then calls `Run`. Zero stands for the default, so I never hard-code a core count and the "every core" case follows whatever the machine and engine decide. The alternative would be passing an integer into `Calculate` and branching there. I prefer the callable because it keeps thread policy out of the shared helper and leaves room for other configurations later. `BenchSupport.h` and the helper's definition still need a look: the new parameter has to be added, and any other callers of `Calculate` need updating or a default.

Each registration gains `Arg(1)` and `Arg(0)`, so every benchmark runs once single-threaded and once on all cores. I will also add `UseRealTime()`, because the default CPU-time measurement in Google Benchmark counts only the main thread's time. That makes a multithreaded run look misleadingly cheap or inconsistent, and wall-clock time is what "rows per second" should mean here. Unit and `MinTime(2)` stay as they are. The heat-balance registration gets long enough that I will break it across lines.

I should also check how `SetThreadCount` behaves if it is called after something else already fixed the thread count. The lambda calls it only for the positive argument, so the zero case never touches it. The header comment should say what the two arguments mean. There is nothing to unit-test beyond the benchmarks themselves. I will confirm that each benchmark now appears twice, with `/1` and `/0` suffixes, that the single-thread figures are plausible, and that the all-core run is not slower in real time.